The print code still sits under the ui tree, in ui/print, even though building booklet plans, drawing print pages and writing PDF documents does not depend on any widget. Its free functions also start with a capital letter, while member functions such as storeLabelClicked start with a lower-case one. The print headers should live under application/print, next to the other non-widget logic that is moving out of ui. All free functions should follow the lower-camel-case convention. Then the layering is honest and call sites read the same throughout the project. Behaviour must not change at all.

Today the PDF test includes "ui/print/page_pdf.h" and "ui/print/pdf_document.h". It calls SizeOf, PdfDocument and DrawPrintPage, and it has a local helper, TwoPages, that builds an A4 page with a fill, three texts and a Letter page with one stroked line. The free functions use upper camel case. Methods elsewhere, such as nineControls() or writeSettings(), use lower camel case. The print code also sits under ui even though nothing in it draws widgets: it turns a PrintPage or a page list into plain commands and bytes. That placement is the real problem. Whoever wants to reuse printing without the UI layer has to reach into ui, and the mixed naming makes every call site look like it came from two codebases.

I'm taking the wider move alongside this. The print headers, the grid setup commands and the grid layout go to application/, and every free function gets lower camel case: sizeOf, pdfDocument, drawPrintPage, planBooklet, layoutOf, loadSettings, saveSettings, formatSettings, parseSettings, writeDataFile, storeText. A half rename would leave the inconsistency in place, so I'm doing it in one sweep. Type names such as DrawnPage, PdfDocumentTest, PageText and Paper keep their capital letter, because the convention applies only to functions. A thin set of compatibility aliases or forwarding headers under ui/print would be tempting. I'd rather not keep them: they would keep the wrong dependency alive, and nothing outside the project calls these names.

Local test helpers follow the same rule. TwoPages becomes twoPages in this test, and in the booklet plan test Inside, Overlap and Pages become inside, overlap and pages. One thing to watch: pages is also a member name on BookletPlan (plan.pages). A free function called pages is fine next to it, but I'll make sure no local variable in those tests shadows it. The same goes for inside and overlap, which could collide with anything already named that way in the testing namespace.

What else has to change is mostly mechanical. The build files have to list the moved sources under their new directories. Every include of ui/print, ui/commands/grid_setup.h and ui/grid/grid_layout.h across the project needs updating. Include ordering has to stay sorted: in the stores test the application/ includes now come before storage/ and ui/aids_fixture.h. The definitions of the renamed functions and any declarations in headers must match, or linking fails. I still need to check whether any namespace or header guard in the moved headers names the ui path and should follow it.

The tests should pin down that behaviour is untouched. The exact PDF bytes stay asserted: the %PDF-1.4 header, /Count 2, the UTF-16 Title and Creator entries with the replacement character, and the text placement "1 0 0 -1 144.440 217.180 Tm (5) Tj". The page scaling into the 36-point margin at factor 0.13075 stays checked, as does an empty PrintPage drawing nothing. The booklet plan strings such as "P1-2 P3 S1-3" stay the same too. So the existing assertions, unchanged apart from the names they call, are the regression check.